When render data (a .cdz saved next to its model) is dropped on the main window, the render goes on with the view depth of whatever model was loaded before. With no model before, it has no depth at all. In a stereo render the two eyes converge at that depth, so the passes that continue see a different pair of eyes than the samples the file holds. Opening the same file from the command line or through File > Open measures the depth correctly. A drop should behave the same way. The tests should also prove that all three ways agree, including when Autostart Render is off.

Today a drop in FormDropFiles posts wkLoadObj, wkBuildKDTree, wkDrawMesh and wkReady. The other two ways of opening go through a scene setup step that measures the far depth of the view. The drop skips it, so FarDepth keeps the value of the model loaded before, or stays unset on a first load. The fix is to add wkSetupScene to the drop's task list between the tree build and the mesh draw. A dropped model is then set up like any other. I prefer this to recomputing the depth somewhere on the drop path because one setup step keeps the three paths from drifting apart again.

The existing test, OpenedRenderDataGoesOnWithItsOwnSettingsEveryWay, builds its three ways inline as lambdas that capture by reference. I want the same three ways in a second test, so I will lift them into a fixture helper, WaysToOpen(file). It returns a vector of named ways: the command line through Start, File > Open through openAnswer_ and acOpenOBJ, and a drop through Drop. The lambdas capture this and the file by value, because the vector outlives the call that builds it.

Start currently assigns a new TfrmMain over window_. The old window is destroyed only after the new one is constructed, so for a moment two main windows exist. My new test calls Start on every pass, so this overlap now happens repeatedly. Global state such as MainWindow() is probably not made for two windows at once. I will reset window_ first so the old window closes before the new one opens.

The Autostart Render off part of the existing test checks only File > Open. I will run it over every way. Each iteration clears boxes_, zeroes PassCount and clears LoadedModelPath. That last step matters for the command-line way, which opens a fresh window that loads after its start, so Loaded(room) must not succeed on the previous iteration's path. Beyond the idle timer staying off and at least kPasses passes, each way should also keep ViewWidth and ViewHeight at kWidth and kHeight, gamma at 1.7 (the settings the render was made with), and a status label of "Ready".

The new test, RenderDataGoesOnWithTheDepthOfItsViewEveryWay, writes a small one-triangle chair.obj and 16 by 12 render data for the sample room, dated 10 seconds after the model. For each way it first starts a window on the chair, records the chair's FarDepth, and then opens the room that way. After waiting until the window is idle and no draw threads are running, it checks that the view is 16 wide. The command line comes first and its window is fresh, so its depth is the reference. There I assert that the depth is finite and that the chair's depth is under a tenth of it, which proves the two scenes really differ. The far depth comes from jittered rays, so I will compare with EXPECT_NEAR within half the reference, not exact equality. Before the fix, the drop would report roughly the chair's depth and fail.

Other tests probably need small adjustments of their own, such as where the camera history restarts after a zoom to extents. Those belong with the changes to those areas. This file's tests should pin down the drop's depth and the three ways agreeing with autostart off.